When compiling a query runs out of memory, the query engine still keeps a cache entry for that text. Later lookups of the same query then get that half-built entry back, usually reported as invalid, instead of a fresh attempt. A failed compile should leave nothing cached, so the next lookup compiles the query again. Queries that are truly invalid should still be cached as invalid.

Today `QueryEngine::Lookup` calls `m_cache.Add(text)` first and only then compiles into `entry->query` with `CompileXPath` or `CompilePattern`. If anything in that compile throws, for example `std::bad_alloc` from name or expression storage, the entry is already in the cache. Its `valid` and `query` hold whatever they held when the throw happened. Every later `Find` for that text returns the stale entry. Most likely the query reads as not selecting nodes, and it never recovers after memory frees up. The `if (!entry->valid) entry->query = CompiledQuery()` reset never runs on that path either.

I could wrap the compile in a try/catch that removes the entry. That needs a removal operation on `QueryCache` and leaves the cache briefly inconsistent. It is simpler to compile into a local `CompiledQuery`, work out `valid` from the result and `SelectsNodes()`, and only then call `Add`. For a valid query I move the local into `entry.query`. An invalid query keeps a cached entry with `valid` false and a default query, so a bad query is still not recompiled each time. The cache hit path stays the same. `Add` itself can still throw, but then nothing has been inserted and the outcome is the same: no entry, compile again later. A test should make one compile fail with an allocation error, then look up the same text and see a working query. It should also check that a genuinely invalid query returns nullptr on both the first and the cached lookup.